On the first start, the result list window opens over the main window and covers it. It should open to the right of the main window, 1500 below the main window's top, and always stay inside the work area. That includes small screens, short screens and a work area on a monitor to the left.

First-start placement already computes the main and files windows from the work area with FirstRunRect. The header declares that and a bounding helper for stored rectangles, but has nothing for the result list. Its stored ListLeft and ListTop stay at their defaults, so Form9 lands over the main window. I'll declare a small pure helper next to FirstRunRect. It takes the main rectangle, the work area and the list size, so it can be unit-tested like the others, and Form_Load uses it to set s.ListLeft and s.ListTop and move Form9. The left edge starts at main.Left + main.Width and is clamped down to workRight − listWidth. The top starts at main.Top + 1500 and is clamped to workBottom − listHeight.

The clamp against the work area's left or top edge is applied last. When the work area is narrower or shorter than the list, the window therefore pins to that edge and can spill off the right or bottom, rather than starting off-screen. Negative work-area origins, such as a monitor to the left, have to work too. The tests should cover a wide screen, the right-edge clamp, a negative origin, a short work area and one narrower than the list. Each case should check all four values and confirm that the size is kept.